In automatic scanning, any key that is not space stops the highlight. That includes Enter, a stray keyboard key, or an extra code sent by a switch interface. The pupil then sits in front of a frozen scan and has no idea why. Only space should count as the switch in automatic mode, and space and Enter in manual mode. Every other key should be ignored.

The scan logic should also tell the window two things. The first is when the pupil has just chosen something, so a second hit right away does not choose the newly highlighted item. The second is when automatic scanning stopped after its rounds or started again, so the window can show it.

In automatic mode, MenuScan::keyDown and ExerciseScan::keyDown both ignore the key they receive. Any key stops the timer. keyUp then acts only on space, so Enter or some other key leaves the scan stopped with nothing to start it again until the pupil presses space. That causes the freeze. The fix is narrow: in automatic mode, keyDown should stop the timer only when the key is Scan::kSpace. keyUp already filters by key in both modes, so it needs no change for this.

I also want the rule written down once, so the window side can ask the same question. I'll add Scan::isSwitch(mode, key). It is true for space or Enter in Manual, true for space in Automatic, and false for everything else, including Mouse mode. The key handlers could call it, but the explicit comparisons in keyDown are clear and match what keyUp already does. I'll keep isSwitch as the public statement of the rule and test it directly.

The second need is a selection guard. The session wants to know when the pupil has chosen something, so it can hold back the next press until the highlight has been seen. The scan logic is the only place that knows when a choice happened. I'll add two default-empty virtuals to both action interfaces, selectionMade() and showStopped(bool). Existing implementers keep compiling with no change. Then I need to find every point where the pupil's action moves things on. In MenuScan these are select() and restart(); a restart counts because a second space must not pick the first button at once. In ExerciseScan they are select(), advancing to the next item on Enter in manual mode or space in automatic mode, and the automatic restart after a stop. itemShown also counts. A new item is new to the pupil however it arrived, so it calls selectionMade before showAt(0), but only when scanning is on and the ring is not empty.

The stopped sign has to follow m_stopped exactly. MenuScan::stop() and the stopping branch of ExerciseScan::tick() send showStopped(true) after the timer stops. restart() and the automatic space restart send showStopped(false). itemShown clears m_stopped as well. There I'll use std::exchange so the false goes out only when the flag was actually set, which avoids noise on every item. That requires adding the <utility> include.

In manual mode, the ternary on Enter turns into two branches so the next-item branch can send selectionMade first. select() already sends it for the other branch. In every case the order is the notification first, then the action. Then the session arms its guard before any highlight that follows.

For tests, the recorder gets optional logging of "selected" and the sign, switched off by default so the existing expectations stay the same. The old test that expected other keys to stop the scan becomes its opposite. Other keys and Enter in automatic mode leave no record, and a following tick still moves the light on. I'll add a sequence test covering a menu that runs out of loops, its restart, and its selection. The exercise gets the same, including itemShown after a stop hiding the sign. That pins down both the order of the messages and which points count as a selection.